When an officer opens a property, medical screening, case, event or all-victims record whose frame library isn't part of the running build, nothing happens. No window opens and no message appears. Adding a property record can even create the record before finding nothing to show it. The officer should be told the record "is not available in this version." The actions that depend on such a frame should stay disabled until it is registered.

Right now ViewDetails checks that the kind is known and that there is a current row, then looks up the registered routine. If no routine exists it quietly returns 0. Callers can't tell "not in this build" apart from an unknown kind, which also answers 0. The record window's property actions stay enabled, and actAddProperty calls AddPropertyRec before ViewDetails ever runs. I want one availability check that covers only the library-supplied kinds (property, medical screening, case, event, all victims) and tells the officer about the missing frame. Visitor and movement are built in, so they always pass. ViewDetails runs this check right after the known-kind test, before the row test, so the missing-frame message takes precedence over "no records". In that case it answers 2 (cancel) instead of 0. Because the check now comes first, the final branch can call the routine directly. The header comment and the ViewDetails return description need updating to match.

The record window also has to change. Its property actions call the check before doing anything, so no record gets added and no audit row is written. Their update handlers also require DetailFrameRegistered. I'm also adding ShowSelfPlacingFrame for frames that set themselves up via OnContainerSetup and then get NotifyFrameAfterHide. A test should confirm that an unregistered property kind returns 2, shows the message once and adds no record, and that visitor and movement are unaffected.